The per-GPU records in the API's GPU reply give only an index and readings. Monitoring tools cannot tell which physical card a record belongs to. Each record should also carry the card's PCI bus id, and the field should be left empty when the id is unknown.

Right now api_reply_gpus writes one record per GPU, ending with "|". The record holds GPU=index, KHS, SOLV, ACC, REJ=0, TEMP, FAN, POW, C and M. The index is only our own ordering, so a tool scraping the reply has no stable key to match against the machine's devices. I plan to add a bus_id string to api_gpu_values, empty when unknown, and append it as BUSID=%s at the end of the existing record. Putting it last leaves every existing key's position and format unchanged, which keeps any parser that reads the current fields working. A comment in the code will explain why the field closes the record.

An empty bus_id should still print as "BUSID=" rather than being dropped, so every record has the same shape. The test should cover one GPU with a real id and one default-constructed entry, which yields GPU=1 with zeroes and "BUSID=|", and it should also cover the empty-vector case. Whoever fills in api_gpu_values probably needs to set bus_id from the device, and that still needs a look.